On the price kinds screen, numeric values read from the database are turned into plain integers without any check. If a stored value does not fit, the code carries on with a wrong number and nobody is told. The same silence applies when a new price kind row is inserted and its key overflows. A wrong slot code means prices land in the wrong column or vanish from the list. The user should get a visible warning whenever this happens here, the same way other project and estimation screens warn.

Today `loadSlots` stores `ToInt(NVAL)` straight into `m_codes`. `FillPriceList` converts `NDKIND` the same way and matches it against those codes with `==` to choose the column for each `NDPRI` amount. `AddPriceKind` calls `InsertMasterRow` and ignores what it returns, then reads the new id through `GetIdentity`. If a value is out of range, a mangled code can match no slot or the wrong one, and the price list quietly shows empty or misplaced amounts. Whatever `InsertMasterRow` reports about the insert is thrown away.

I'll wrap each of these call sites in the shared overflow-warning helper from the common overflow header. Putting the check inside `ToInt` itself would be the other option, but the conversion layer has no UI. Warning at the caller keeps that layer free of dialogs and matches what the sibling pages (deliverable, schedule, contract, member) get. The helper hands the value back, so each call stays a single expression and the comparison logic is unchanged. In the loops this may warn once per bad row, so I still need to check whether the helper limits repeats.

Alongside this, the `db/db_error.h` include gives way to `common/db_error_report.h`, as the deliverable, contract and member pages do. I need to confirm that everything this file uses from the old header is declared in the new one. A test should put an out-of-range value in `NVAL` or `NDKIND` and check that a warning appears while normal values raise none. It should also force an overflowing insert through `AddPriceKind` and check that it warns.